With full certificate verification, the TLS client trusts only the system's default certificate authorities. Servers whose certificates come from a private or in-house CA therefore fail verification. The only way around that is to turn verification off entirely. Users want to name a PEM file of extra trusted CAs, used alongside the system ones.

Today, when verifies is true, TLSTransport::wrapping sets SSL_VERIFY_PEER on the context and calls SSL_CTX_set_default_verify_paths, throwing Failure::tlsError with openSSLReason() if that fails. Nothing else feeds the trust store. A server certificate signed by a private CA is rejected, and the only escape is CertificateVerification::none-style configuration, which drops checking altogether. I'll add a string field to TLSConfiguration holding a PEM file path, empty by default, and document that it applies only to full verification. In the verifying branch, after the default paths load, I'll call SSL_CTX_load_verify_locations with that file and a null directory. Because this adds to the same store the defaults load into, the extra CAs are added beside the system store rather than replacing it.

An empty string means no extra CAs. A path that is missing or unreadable should fail the same way as the defaults, with tlsError, rather than being silently ignored. In the non-verifying branch the field is deliberately ignored. Tests should connect to a server signed by a test CA. The connection should succeed with the CA file configured and fail without it. A bad path should raise a TLS error.